The headless console's "send" command passes the typed text to the radio unchanged. If the closing ";" is left off, the text runs into the next CAT command, and non-printable characters go out as-is. "send" should follow the same rules as the Command Send dialog, and a refused text should give a clear complaint.

Today the V::Send case in HeadlessRunner::execute hands c.name straight to engine_.sendRaw. The only failure it can report is "send: text too long". Nothing adds a missing closing ";", so a command typed without one can glue onto whatever the engine sends next. Nothing checks that the text is printable ASCII either. The Command Send dialog is getting the same treatment through rawCommandText, bounded by TextQueue::kMaxText. The console should use that same helper rather than keep its own copy of the rules, so both paths accept and refuse the same texts.

If raw.ok() is false, I complain with "send: " plus raw.refusal and send nothing. Otherwise I send raw.text. I keep the "text too long" complaint for when sendRaw still returns false. Tests should pin down three things: a missing ";" gets added, a text that already ends in ";" is not doubled, and non-printable input is refused with the helper's message and nothing goes out.